The first pass over a log file, which counts pieces and checks whether a multi-piece part may be present, has its own copy of the logic that splits a block into lines. The second pass uses a different copy. The two must agree exactly, because the first pass's count sizes what the second pass fills. Keeping two hand-written versions in step is fragile, and any drift gives a wrong count. I want both passes to go through one block-cutting routine, and the common short-line case must stay as fast as it is now.

Today `CountPieces` feeds each block through `CountBlock`. That function scans with `memchr` for each line feed. When a line ends inside the block, the counter is between pieces, the filter holds nothing, and the line without its trailing `\r` is shorter than `kLogPieceChars`, it bumps a local `whole` and calls `onLine` directly. Every other line goes to `CutRarely`, a noinline wrapper around `CutBlock`. The result is `whole + counter.Count()`. The second pass uses `CutBlock` itself, which has its own fast path for lines that end in the block and fit one piece, and sends the rest through `filter.Translate`. So the fast-path condition lives in two places, and the count depends on a second tally kept outside the cutter. That is exactly the kind of thing that drifts.

The reason `CountBlock` existed was speed. Inlining the common case kept the loop's state in registers, and the rare path was pushed out of line with `CutRarely`. I can keep that benefit without the duplicate loop. Inside `CutBlock`, only the filter path is rare, so I make that single step, `cutter.Feed(filter.Translate(line))`, a noinline template. `CutBlock`'s loop then stays tight, and both passes get it. I prefer this to keeping `CountBlock` and sharing just its predicate. That would still leave two loops and the separate `whole` counter. I also prefer it to dropping the noinline entirely, which would give up the register pressure argument the old comment made.

`CountPieces` then becomes a `PieceCutter` with the watch lambda, handed to `CutFile`, which returns the count, and the file is rewound afterwards as before. I still need to confirm that `CutFile` does what the removed code did by hand: read blocks, cut each, feed `filter.Finish()`, call `Finish()`, and return `Count()`. I also need to check that `PieceCutter`'s count includes lines that `CutBlock`'s fast path handles, since those no longer land in `whole`. With `memchr` gone, `<cstring>` is probably unused here, but I'll grep for `memchr`, `memcpy` and `strlen` before dropping the include.

Behaviour at the edges needs care. The old fast path also required `BetweenPieces()` and `!filter.Holding()`. I must confirm `CutBlock`'s condition is at least as strict, or a line following a pending `\r` or a partial piece would be counted differently. The watch lambda now sees every piece through the cutter, with whatever `inBlock` flag the cutter passes. It ignores that flag, so `partsPossible` should be unaffected. The last line of a block without a newline, and lines at exactly `kLogPieceChars`, must still take the filter path.

Tests should pin down that the first pass's count equals the number of pieces the second pass delivers. They should cover plain `\n` and `\r\n` lines, a `\r` split across a block boundary, a line split across blocks, lines just under and at the piece limit, a file without a trailing newline, and an empty file. A watching case should show `partsPossible` still turns true when a header that may start a part appears, whether on a short line or on one that goes through the filter.